Players sometimes cannot be handed on in a name table. If a created player's player data is larger than 64 KiB, the name table entry cannot carry it, even though a create message may be up to 128 KiB. Today the encoder refuses the whole table, so joiners never get it. The name table should carry player data of any size a create message allows.

Names that contain a NUL also break the relay. They come back cut short, and the bytes after them are misread. A name should read the same wherever it is read, so a relayed player arrives intact.

In `WriteSuperPacked` the player data length gets a code of 0, 1 or 2: none, one byte when the size is at most 0xFF, two bytes otherwise. Anything above `kLargestEntryData` (0xFFFF) throws an `EncodeError`. A create message may be up to `kMaxMessageSize`, 128 KiB, so a player we accepted can hold more data than a name table entry can say. Relaying that player then fails. The mask already has room for a third length code, and the reader probably decodes a four-byte length for it, since the existing tests decode four-byte lengths. So I'll pick code 3 above 0xFFFF, write a `UInt32`, and drop both the check and `kLargestEntryData`. Refusing the data at creation would also work, but it would turn away players that peers legitimately send.

For names, `WriteWide` writes the text plus a terminating NUL, and the reader only strips trailing NULs. A name with an embedded NUL therefore survives a create message whole. In the name table, though, it is cut at the first NUL and the rest is misread. The fix belongs in `ReadWide`: stop at the first NUL everywhere. That keeps create messages and name tables consistent. The writer's comment needs to say that readers end a name at its first NUL.

Tests need to cover three things. A 70000-byte player data entry must round-trip through a `SuperEnumPlayersReply`, and the next entry must still decode. A created player whose names contain NULs must arrive truncated, then relay unchanged. Finally, the part of the size-limit test that expected a refusal at 65536 bytes has to go, along with its comment.